The costing query code in the costing module currently includes the report dialog's session header and has two overloads that take a ReportSession. This ties the costing logic to the dialog layer, so it cannot be built or tested without it. The costing query and row grouping should depend only on their database query and table. Assembling the session-level report should happen on the run side, and its behaviour must stay exactly as it is today.

Today this file has two jobs. It holds the plain building blocks: OpenCostingQuery takes a db::Query and a period, and ReadCostingGroups takes the query and the code table. It also holds two wrappers that reach into dialog/ReportSession.h. One is an OpenCostingQuery overload that pulls QueryRPT and CurrentPeriod off the session. The other is ReadCostingReport, which opens AdsTableCode if it is closed, runs the query, and fills a CostingReportData with the company title, period, user id, the current date and time, the date format and the groups. The session is moving out of the dialog into the run layer, and the costing module should not depend upward on either place. So I'm keeping the two plain functions here, dropping the include, and deleting both session wrappers.

ReadCostingReport moves to the run side unchanged, including the lazy open of AdsTableCode. It calls the period-taking OpenCostingQuery directly, so the session overload isn't needed anywhere. The costing header has to lose those declarations too. Any caller of the session overload probably needs updating; I still need to check for them. QDateTime was likely arriving through the session include, so the new run file includes it itself. A test should check that the relocated ReadCostingReport still produces the same groups, ordered by cost centre code and then description. It should also confirm that the code table is opened when it starts out closed.